When two windows, or a window and a command-line batch run, convert into the same output folder, they all use one fixed temporary file name, PreProcess.avi. One run can take, overwrite or delete another's intermediate file, which corrupts or loses results. Each run should keep its own temporary files and leave none behind when it finishes, is closed or is killed.

The probe test that closes the program while a fake ffmpeg hangs currently checks, besides the tool's end and the time taken, only that output/PreProcess.avi is missing afterwards. Both probe tests, the close one and the kill one, also point QUORVEL_PROBE_CONVERT at a clip.mp4 in the temp folder that is never created. Once each conversion gets its own temporary name, checking for PreProcess.avi proves nothing, because that file would never be written anyway. So the check becomes that the output folder holds no files at all. That is stricter, needs no knowledge of the new naming, and also catches a half-written result. I prefer it to matching a temporary-name pattern here.

The missing source needs a fix too. With conversion going through a shared plan and runner, a source that does not exist probably fails before any tool starts. The hang would then never happen, and the close and kill paths would go untested. I write a few bytes with an MP4 ftyp header to clip.mp4 so the job gets as far as starting ffmpeg. I still need to check whether the plan inspects the file's contents.